Camera handle lookups truncate names at the first embedded NUL byte. Lua strings can contain NULs, so a name with one may match the wrong camera, or produce a "not found" message that does not show the full name. The lookup and its error message should use every byte of the name.

Right now `get_name` checks that the value at `index` is a string and returns `lua_tostring` as a `const char*`. `get_camera` then passes that pointer to `hasCamera` and `getCamera`, which build a `std::string` from it and stop at the first NUL. So "cam\0x" is looked up as "cam". The `luaL_error` `%s` format cuts the message off at the same byte, and the "not found" text then misreports the name that was asked for. To fix this, `get_name` should return a `std::string` from `luaR::checked_string`, which keeps the full length. The message should be built by concatenating the bounded name and raised through `luaR::error`, not through a printf-style format.

The same fix applies to the node lookup in `get_node` and to the `luaL_error`/`lua_pushstring` call sites in the emissions and toolkit bindings. `preview_region` should take a `std::string` instead of a `const char*`. A test should ask for a camera whose name has an embedded NUL and a prefix that matches an existing camera. It should check that the lookup fails and that the error message includes the bytes after the NUL, in the form `logging::bounded` renders them.